When a file or folder setting such as KESTREL_INPUT or a recording output path cannot be used, the headless backend and the SDL recorder each build their own one-line UsageError. The message should come from one shared place, so both backends report it with the same wording.

Today the headless backend has a private EnvFailAt in an anonymous namespace that throws UsageError with the text NAME="value" is not usable: why. The SDL recorder's Create writes out the same string by hand when fopen fails. The environment header already gives EnvFail, but EnvFail reads the value back with getenv and says "is not understood". That is wrong when the path was set in code or differs from the environment. So I am adding a sibling, EnvUnusable, that takes the value explicitly and keeps the "is not usable" wording. It is declared [[noreturn]] so callers like Create need no dummy return after it.

The script reading is moving out of the headless file anyway, so its callers need the shared helper. UsageError now comes from the platform errors header, and that include has to follow it. A test should pin down the exact message text for an unwritable path and for a folder given as KESTREL_INPUT.